Showing a notification on the Qt desktop can freeze the app's main thread. Each balloon waits on the desktop's notification service, first to ask what it supports and then to send the notification. When the service is slow or does not answer, the tray menu, timers and everything else on that thread stall for seconds per balloon. During a burst of download results this adds up.

Balloons should go out without the app waiting for the service. Each one should still replace the one before. When the service turns out to be missing or fails, the balloon should still appear as the tray icon's own message.

Today `showBalloon` calls `notifyDesktop`, which makes two blocking calls on the session bus with `QDBus::Block` and `notifyCallMilliseconds`: `GetCapabilities`, then `Notify`. Each call can hold the main thread for up to that limit when the service is stalled, so one balloon can cost twice that. Only after the bus calls return does the code learn the id, store it in `mNotificationId`, or fall back to `mIcon.showMessage`. The fallback decision depends entirely on the synchronous result. That is why the code blocks, and it is what has to change.

I plan to move the D-Bus side out of this file into a small `DesktopNotifications` object that `QtNotificationArea` owns. Its `show` takes a `Balloon` (title, body, level) and returns whether the balloon was handed to the service. It is built with a callback it calls when it later finds the service unusable. That callback is the tray path, so I split the tray half of `showBalloon` into `showTrayBalloon(const Balloon&)`. `showBalloon` becomes: build the balloon, try `mNotifications.show`, else `showTrayBalloon` right away. The replaces-id, the capability probe with its markup escaping, the icon names from `levelIconName`, the normal-urgency and desktop-entry hints and the default timeout all move with it. The escaping matters: a body-markup service must still show the text as written. The `QDBusConnection`/`QDBusMessage` and `DesktopName` includes, `<optional>` and the public `notifyDesktop` declaration leave this file and its header. Any tests that called `notifyDesktop` directly probably need a look and a new target.

I considered simply lowering the timeout. It still blocks, and a short limit would wrongly drop a slow but working service to the tray. A worker thread with its own bus connection is another option, but replies would then have to hop back to the main thread to touch `mIcon`. Qt's asynchronous calls already deliver on the main thread, and a callback fits the existing style: the constructor already wires lambdas.

There are edge cases. With no session bus at all, `show` should return false at once so the tray is used synchronously, as before. When the call goes out, `showBalloon` now returns true before the service has answered. If the service then fails and the tray icon is hidden or cannot show messages, the fallback finds nothing to do. Callers that relied on a false return in that case no longer get it. Two balloons sent back to back raise another question: the second should still replace the first, so the id of a pending reply must be used once it arrives. How `DesktopNotifications` orders this needs care. The capability answer could probably be asked once and reused, which also halves the calls.

The header comment should say that nothing waits for the service. The other files show a `NotifyIcon` that now holds back information balloons while a failure is on screen, via a `Scheduler`. That lives above this layer and does not change how this class shows a balloon, but `showBalloon` is now called through it.

A test should pin down several things. `showBalloon` must return promptly when the service never replies. A failed or missing reply must lead to exactly one tray message carrying the same title, body and level icon. A second notification must carry the id of the first as its replaces-id. And with no bus, the tray path must be taken immediately.